A big page keeps its layout when I leave it, and coming back to it through history shows it again at once. Its context menu's list of missing files, though, comes back empty: the kept page asks for none of its pictures again, so nothing records them a second time. The list should be the same every time the page is shown, whether it is opened by name or reached by going back and forward, and the missing files should not be reported to the user again.

Today, when a kept big page is installed, InstallDocument clears missingResources_ and missingNames_. A first showing fills them as the document asks for its pictures. A kept QTextDocument already holds its resources, though, so it never asks again and MissingFiles() stays empty. Clearing and re-parsing the page would bring the list back, but it would throw away the kept layout, and that layout is the reason pages are kept.

I want the missing names stored with the kept page itself. KeptPages gains a list per page: NoteMissing adds a name once, and MissingNames returns the list. InstallDocument takes that list for the document it installs and refills missingResources_ with the lower-cased names, so the lookups treat them as known. Keep has to carry the list over when the same document is kept again, instead of dropping it. The place where a resource is first found missing probably also needs to call NoteMissing for the shown document, because the pictures of a big page are looked up after it is laid out. I still need to check that path. Duplicates that differ only in case, such as gone.png and GONE.png, must still produce a single entry.

I will extend the existing big-page test and add a second, small page. After the big page has shown its two missing files, opening small.htm empties the list. Going back with SetHistoryIndex(1) should give no pending load and big.htm as the current file, with the same two names. Going forward empties the list again, going back restores it, and the sink receives no new reports.